The test host only exposes the message of the most recent command. When several commands run in one tick, such as a panel click sent from idle time followed by more commands, an earlier message gets hidden. A real host still shows that message to the user. Tests need a way to check every message the user would see, in order.

Today the host keeps a single PF_OutData in lastOut_, guarded by lastMutex_ because commands also finish on render threads. lastReturnMessage reads return_msg from it. After an About command, any later command overwrites that data, so the "Test effect" text can no longer be checked, even though the user would have seen it. That matters for commands sent from idle time through a generic call, where more commands follow in the same tick. I want to keep lastReturnMessage as it is and add an accessor, shownMessages, backed by a vector that collects each non-empty return message in order. It should be read under the same lock and filled where lastOut_ is stored, which still needs a look.

The EveryEffectCommandCanBeSent test should first snapshot the list before About. It should then send an idle event and check that lastReturnMessage is now empty. Finally it should check that the list equals the snapshot plus "Test effect".